When a crash lands in code the compiler inlined, the stack trace names only the outer function. It gives that function's unit and line and hides the calls that were folded into it. A debugger lists those inlined functions with their own source positions, and the trace should do the same, innermost first.

Today the trace map interface offers the public symbol, unit and line of an address, plus the module's entry point. So the tracer can only report the outermost function that physically holds the code. The map file already reads inlined-call records and can return inlined frames for an address, but TTraceMap gives the tracer no way to reach them. I'll add a pure virtual InlinedAt that returns a vector of small records, each holding function name, unit name and line, innermost first. It returns an empty vector outside inlined code. That works better than adding more fields to the existing per-address queries, because an address can sit under any number of nested inlines. The public, unit and line stay those of the outermost function.

Every implementation of TTraceMap must now override InlinedAt. The map-file adapter copies the map's inline frames into the records. The tracer fills each stack item from it and gives every inlined function its own output line, with column widths computed across all of them. Tests should pin down nested order (Inner before Helper) and check that an address outside any inlined call gives nothing. They should also check that a map without inline data still reads.